The console model accepts screen clearing and colour changes only as text commands, "cls" and "color XY", which are parsed from strings. Every caller, whether the game's settings screen, the frame-encoding benchmark or the tests, builds one of these strings just to clear the screen or to set the background and foreground colours. It then relies on the parser to reject malformed input. I want clearing and colour setting to be plain, typed operations on the console, so callers cannot misspell a command. The existing rules must stay the same: equal colours are refused, values outside 0–15 are refused, and text is kept when colours change.

Today the console model offers a runCommand entry point that takes a string. It recognises "cls" and "color" followed by two hex digits, and it returns whether it accepted the input. The model test checks that "COLOR A0" and "color 3f" recolour every cell and the text attribute to 0x3f while leaving the characters alone. It also feeds in a list of refused strings and checks that nothing changes for any of them: "color 33", a single digit, three digits, "g1", a bare "color", "dir", "cls now", an empty string, and a doubled space. Finally, "cls" blanks the screen, homes the cursor to 0,0, and keeps the attributes. The platform layer wraps this as platform::runCommand(const char*), and the settings screen calls it with "cls".

The underlying problem is that no caller actually wants a command language. They want two operations, and the string form adds parsing and failure cases that only exist because of the string. I plan to replace runCommand with clearConsole(console) and setConsoleColours(console, background, foreground), taking integers. I considered keeping runCommand as a thin shim over the new functions. I am dropping it because it would keep the string surface alive and invite new callers. In the platform layer, runCommand becomes platform::clearConsole() and platform::setConsoleColours(int, int). While I am renaming there, I am also making the mouse and text-cursor names unambiguous: cursorPosition and setCursorPosition become pointerPosition and setPointerPosition, and setConsoleCursor becomes setCursor, which forwards to ::setCursor on the session console.

The refusal rules have to move from string validation to value validation. The string cases for hex syntax, unknown verbs and whitespace no longer have meaning. The two rules that still apply are that equal background and foreground are refused, as "color 33" was, and that a value outside one hex digit is refused. So the test tries the pairs (3,3), (-1,15), (16,0) and (0,16), and checks that attrs stays at 0x3f for all six cells and that textAttribute is unchanged. The accepted calls mirror the old ones: (10,0) and (3,15), the latter yielding 0x3f, so background occupies the high nibble. Since the new functions return nothing, the test checks only the resulting state. I still need to confirm whether the model returns a flag internally.

Other callers move as well. The frame-encoder tests switch their random "color 3f"/"color 0f" to (3 or 0, 15) and "cls" to clearConsole. The line-editor test and the benchmark that presents frames get the same substitution. The resize test swaps "color 1e" for (1,14). The zero-size case swaps its cls/colour calls for the new functions, and still expects them to be harmless no-ops on an empty console, with the cursor at 0,0 and empty buffers. The settings screen calls platform::clearConsole(). The shell test that uses the pointer switches to pointerPosition. Other platform backends probably expose the same names and need the same renames; I need to check each one.

The model test should pin down four things: changing colours keeps the text and the cursor, each refused pair leaves both attrs and textAttribute untouched, clearing blanks the characters and homes the cursor while keeping the colour, and on a zero-size console both operations do nothing and do not crash.